Adding an item to the page buffer can leave it holding up to twice the memory its text needs, because each growth asks for double the required size. Large pages should grow normally while producing exactly the same text and HTML line-break handling.

Today `AddToPage` sums the sizes of the pieces, then checks whether `PageText` has room for `start + total`. If not, it reserves `2 * (start + total)` and appends each piece. That explicit doubling is applied on top of the full new size, so after a big item the buffer can sit at twice the content. The old comment argues this avoids zero-filling, but the memory cost is the bigger concern. I will instead resize `PageText` to exactly `start + total`, which leaves growth to the string's own policy, and then `memcpy` each piece into place through a moving pointer. This keeps one growth per item and drops the per-append bookkeeping. The cost is zero-filling the new bytes once, which I accept.

An empty piece list resizes to `start`, which changes nothing, and copies zero bytes. A piece whose text views into `PageText` could be invalidated by the reallocation. That was already true with `reserve`, but it still needs a look. `std::memcpy` probably needs `<cstring>` included. The non-plain path still converts from `start` onward and is unaffected. A test should pin down the exact concatenated output, including mixed plain and non-plain pieces with line breaks, across many appends that force growth.